After changing the shop's SQL host, port, user, password or database name in the settings, reconnecting keeps using the old connection. Statements then reach the previous database under the previous login. Connecting should always honour the current settings, while still reusing an existing connection when nothing has changed.

Today ShopConnection::connect takes the shared database() handle and returns true at once if it is already open. It never checks what that connection was opened with. So if the user switches host, database or credentials, the settings are ignored and everything keeps going to the old target. I want to keep the early return, because reopening on every call would be wasteful. It just has to depend on the open connection matching the requested settings.

To compare fairly, I first parse SQL_Host the same way the existing code does: trim it, then split off an optional trailing ":port" and keep the default of 3306 otherwise. Only then do I compare the handle's hostName, port, userName, password and databaseName against the settings. If all of them match, I return true as before. If any differs, I close the handle and fall through to the normal setup and open.

Tests should cover two cases. Calling connect twice with the same settings reuses the open connection. Changing any one field, including only the port suffix in the host, causes a reconnect to the new target.